The preferences window is a fixed 810 by 660 and assumes a screen that holds it. On a smaller or scaled-down screen, such as 1024 by 600, 800 by 600, or a laptop at twice the scale with a panel, it runs off the edges. Controls near the bottom or right cannot be reached, and the keyboard cannot reach the sidebar at all. The window should always come up wholly on the screen, and every control on every pane should be reachable and shown whole when focused. The sidebar should be usable from the keyboard and read by screen readers as a list of panes.

Today the placement logic only promises that a frame partly off the screen keeps enough of its top edge visible to drag. A 300 by 300 frame at 600,380 on a 640 by 400 screen lands at 540,300, still hanging mostly off the bottom right. That made sense when the window was assumed to fit, but on a small screen the user is left dragging a window that can never show its lower half. I want keptOnScreen to bring such a frame wholly onto the screen, which puts that case at 340,100. The case where the frame is larger than the screen still pins the top-left corner to the screen, and a frame already on the screen stays where it is.

Fitting the window is only half of it. If the window shrinks to the screen, the content has to scroll: either the pane alone or the whole content, depending on how little room is left. The render test expects the frame to be as tall as the screen, and the grabbed width to be the smaller of 810 and the screen width less the frame's sides. The placement also has to run again once the real frame is known, because the first guess has no decorations. The render test waits for the frame to differ from the geometry before checking it.

To test any of this I need control over the screen. The offscreen platform reports 800 by 600, which is already smaller than the window. I'll let tests supply screen areas through a static hook on PreferencesWindowController. The window fixture defaults to 1920 by 1080 so the older tests keep a screen that fits, and the new test overrides it. Both fixtures reset the hook in their destructors so no test leaks its screens into the next.

The sidebar is the other gap. Its rows have Qt::NoFocus, so Tab never lands there, and the About pane at the bottom has no keyboard route. I'll make only the selected row a Tab stop, so a mouse click doesn't steal focus. The arrows step through panes, Home and End jump to the ends, and Down on the last pane stays put. The focus has to follow the newly selected row and survive the focus clearing that happens after a pane change. The FocusRing then needs a target that is the row, with the row inset as its corner. To fit the ring inside the sidebar, the row gets a selection-height band, which moves the first row down by 2 pixels below the header. The header test shifts by that amount, and its comment should say why. For assistive technologies the sidebar reports the List role and each row ListItem, with selected tracking the shown pane and a press action that clicks it. A state-change event fires on selection so readers hear it.

The edge cases worth sweeping are a top bar offsetting the area (0,32), a side panel (48,0), and scales down to 400 by 300. At the smallest sizes the whole content, sidebar included, has to scroll, or the About row can't be shown whole.

The new small-screen test checks, for each area and each pane, that the frame lies inside the area. It also checks that every Tab stop is whole and ringed, counting the ring's gap and width as reach, and that Tab then End reaches About with its row shown whole. The keyboard test checks that the sidebar contributes exactly one stop, which is ringed. It then checks that Down moves from Shelf to Files and updates the heading. It checks the accessible roles, name, selected and focused states, that Shelf is no longer selected, and that Home returns to General with the stored pane saved as "general".